The event preview window's title, "MTrk[%1]: 表示のみ", is a fixed Japanese literal, so it cannot be translated. The rest of the UI is being made translatable. This title should go through the same translation lookup so a localized build can show it in another language.

Right now the CEventPreviewWnd constructor builds its title from a QStringLiteral holding "MTrk[%1]: 表示のみ". It fills in the track index, or "??" when GetTrackIndex returns a negative value. Because the literal goes straight to Create, no translation catalog ever sees it. Other windows and dialogs, such as CTimeSigWnd and CAboutDlg, are getting the same treatment. They use the QTr helper from ui/QTr.h with the class name as the context. For consistency I'll include that header and pass "CEventPreviewWnd" as the context.

The source text stays identical, so an untranslated build should look exactly as it does now. The %1 placeholder has to stay inside the translatable string, and .arg(number) must be applied after the lookup, so translators can move the track number. The "??" fallback stays untranslated, which is probably fine. A test should check that the title still reads "MTrk[n]: 表示のみ" with no translation loaded, including the "??" case for a track with no index.